The biped unit renderer cannot yet draw two features that some creature designs need: a shaggy mane of mossy hair trailing down the back of the head, and a long warty nose hanging over the mouth. Units whose look lists these traits render without them, so troll- or hag-like creatures look generic. I want both features drawn on the head when a unit's look asks for them. They should follow the head's bob and scale and sit correctly in the layering relative to hood, face and ears.

In `biped`, the head position `hx`, `hy` is derived from `shoulderX` and `hipY`, so anything placed relative to it bobs with the body. It is then decorated conditionally through `u.has(...)` checks, for example "hood" and "ears". Each decoration builds a cairo path in units of `s` and fills it with `body(...)`, or with `setColor` plus `cairo_fill`. Nothing handles a mane or a nose, so a look carrying those trait names has no effect.

I'll follow the same pattern with two new `u.has` blocks, "mane" and "nose". The mane has to be behind the head, so it goes right after `hx`/`hy` are computed and before the hood block. It is a star-like polygon: five spikes around angles from about 0.85π, stepping 0.17π each. Outer points sit at radius 17s by 15s, inner notches at 10s, slightly offset. It is filled with `pal("moss").darker(0.2)` so it reads as mossy rather than skin. The nose must overlap the face, so it goes later, just before the "ears" block. It is a closed two-curve teardrop jutting to the +x side, filled with `skin.darker(0.06)`, plus one small darker wart made with `ellipse`. Putting it inside an existing feature block would tie it to an unrelated trait, so separate blocks are better.

Edge cases: a unit with both mane and hood should show the hood drawn over the mane. The nose should stay within the head's outline at small `s`. Other files probably need the trait names added to whichever unit looks use them. Worth checking that "moss" exists in the palette. A test or render snapshot should confirm that units without these traits draw exactly as before, and that units with them draw the extra shapes at the expected layer.